When a documented property name contains a zero byte, the search dialog's single-property choice list shows the name differently from the property rows, which stop at that byte. The choice list should end names there too, whether or not the document has items.

The property rows already cut a name at its first zero byte: buildPropertyRow gives "Spe" for the name "Spe\0ed". modeChoiceEntries for SearchMode::SingleProperty builds its labels along two paths. One runs when the document has items. The other runs when there are none and the entries come from the descriptors, as the "002: 9 ((Undocumented))" case shows. The choice list probably converts the whole stored std::string, bytes after the zero included. So the same property reads one way in the list and another way in the rows.

I want both paths to reuse the rows' rule, not copy it, so the two places cannot drift apart again. The test sets the fixture's first documentation entry to a six-byte name with an embedded zero. It runs once with an item and once without. It expects "000: 1200 (Spe)" both times. In the item case it also checks that the row shows "Spe", which ties the list to the row's behaviour.